When someone deletes a billing document, the confirmation question says which companies' months it bills and what only that month covers. It reads each company's contract terms through its own narrow query on the client record. Billing may take those terms from more than that. The question should describe each company's contract exactly as billing reads it, so the two never disagree.

Today PerguntaExclusaoDocumento runs its own query, selecting Nome, TipoContrato, CobrExInclui, PPRA, CobrPPRA, PPP and CobrPPP straight from CLIENTES by CodCli. A small lambda then copies each column but Nome into the contract struct `c` by name. That is a private copy of how a contract is read. If billing takes any of these terms from elsewhere (a joined table, or defaults in another place), DiasDaPergunta would build the question from different data than the document was billed with. I would rather not widen this column list by hand. I'll build the query from the shared pieces instead: ColunasContratoCobranca for the select list and JuncoesContratoCobranca for the from clause. The key then becomes `c.CodCli`, because the joins alias the client table. LeContratoCobranca fills `c` from the open row. That way, whatever the billing side reads, the question reads too.

The name logic stays as it is. The name is taken when the company is not the titular, or when no name is known yet. It now comes from `c.Nome` instead of a separate column read. When the query finds no row, `c` is left alone, as before. I'll check that LeContratoCobranca assigns every field the question relies on, since it replaces the whole struct. A test should delete a document that bills the titular and a branch, and check that the question's grouping and wording follow each contract's terms.